When a keypad's read-out is still streaming in and the user leaves the waiting overlay and picks another keypad, the rest of the first keypad's answer is taken for the second one's. The second keypad then gets wrong codes, the first keypad's lines can be changed, and the keypad file written at close keeps that damage. An answer that simply stops partway is also handled poorly. The wanted outcome is that each keypad gets only its own answer decoded, that a half answer ends as a silent module, and that a late remainder of it counts as nothing.

Today `ReadOutModule` calls `m_readOut->Start()` and sends the request at once. `Collect` counts every read-out telegram while a read-out is armed, and it has no way to tell one keypad's stream from another's. If the user picks K30 while K45 is still answering, `Start` resets the count and the rest of K45's bytes fill K30's dump. The member check at completion only helps when a dump finishes under a different member. It cannot help when the request is reissued in the middle of a stream.

The fix I'm going for is to hold the new request until the bus has been quiet of read-out telegrams for a gap. `Start` reports whether the bus is already quiet, a single-shot quiet timer is restarted on every read-out telegram heard, and `Quiet()` says what to do next: nothing, send the waiting request, or declare a stalled answer silent. Filtering on the MSB's low nibble looks tempting, but I'm not sure it separates the keypads reliably. Waiting for quiet also covers an answer from any earlier request. The watchdog `TimerRO` now only starts when the request is actually sent.

Most of that lives elsewhere. In this test file I need the coverage. The first thing is a helper to build answer streams. Telegram n carries `memory[n / 2]` when n is even and a 0 filler when it is odd, always with MSB `0x90 + group`. The hand-built rest in the late-answer test becomes `answerTelegrams(keypad45(), 9, 489)`. That is the same stream without its last filler: the filler of byte 4, then bytes 5 to 244 with their fillers, except byte 244's. The second helper is `expectLines`, which locates a member and compares several of its lines under a trace.

The first new test runs both orders, K45 then K30 and K30 then K45. It uses one-telegram chunking at a rate of 200 so the first answer is still coming. After `ReadCount` reaches 100, it clicks out of the overlay and picks the other keypad. It then expects the second keypad's slot count, a `ReadCount` of 489, no messages, the second keypad's lines decoded and the first keypad's lines untouched. It checks the same lines again after `close()` and reopening the members and QUV datasets, because the written file is what matters to the user. Each round tears down and sets up again so state does not leak between the two orders.

The second test covers a stream that stops after 100 or 200 telegrams. Once the overlay hides within 10 seconds, I expect exactly one silent-module message, `ReadCount` equal to the stop point, the read-out off, `loMain` and `btnRefresh` enabled, `TimerRO` inactive, no codes, an empty `cdsReadOut`, and K45's lines as they were. Then I send the remainder up to telegram 490 and wait until the monitor has counted 490. Nothing may move: same count, no codes, still one message, same lines. That pins down that a late remainder is heard but never counted.

Edge cases I want covered are both stop points, both orders so slot counts of 30 and 45 both appear, and the fact that the monitor keeps seeing telegrams the read-out ignores. The benchmark and the unit tests for the read-out class need adjusting too, because a back-to-back start now waits for quiet. `DisconnectEvent` should probably test `Running()` rather than `ReadItOut()`, so that a read-out still waiting for quiet is also ended when the link drops.